When a tracked TCP connection ends with a FIN segment that also carries data, that data never reaches the protocol handler. A client that sends its last command together with the close, such as "QUIT\r\n", therefore has that command silently lost. The data on a FIN should be reassembled and shown to the handler before the connection is closed, in both sync and async capture modes. Data on a RST should still be ignored.

Today `processPacket` treats a FIN or RST on a tracked connection by erasing it from `connections`, removing it from the usage list, closing it and sending `ConnCloseFin` or `ConnCloseRst`. The payload handling (setting `lastOpWasARequest`, marking `requestSeen`/`responseSeen`, and the switch that feeds reassembly, stops on encryption or switches to async) sits only on the normal path further down. So a FIN's payload is dropped, and the existing test even asserts that the closing segment's payload is never shown. I'll pull that payload-handling tail into a private `dispatch(conn, p, isReq, closing)` and call it from both places. On the close path I call it only when the packet has payload and the RST flag is clear, so a FIN+RST behaves like a RST. The call comes after the unlock and before `conn->close()`, so the last command is reassembled before the handler sees the close.

The `closing` flag matters in CapAuto. A pending result there would call `setAsyncMode(shared_from_this())` on a connection I'm about to close, so I skip that switch when closing and leave the connection on the mode it already has. The payload check inside the helper becomes `!p.Payload.empty()` because `hasPayload` is local to `processPacket`. The test should run FIN, RST and FIN+RST in both CapSync and CapAsync. For FIN it should expect "req QUIT\r\n" between "req GET a\r\n" and the final "resp -"/"clear". In async mode the handler calls are only settled once the rig has stopped, so the handler calls should be compared after `Stop()`.